The external sort's scan of text lines reads in 8 MiB blocks, so the generated-job tests never make a block grow or split a line across a block boundary. Tests need a way to force a small first scan block, so that this path gets exercised and checked against the model.

Today ScanInputInBlocks always starts with a block of kScanBlock, which is 8 MiB. The test seam SetExternalLimitsForTesting already lets tests force the external path with small parts and a small merge fan-in. It cannot shrink the scan block, though. Generated inputs are far smaller than 8 MiB, so the code that grows the buffer for a long line and cuts a block between lines probably never runs in tests. I'll give the same seam a third argument, the first block size in bytes, with 0 meaning kScanBlock. It defaults to 0 in the header, so the existing two-argument calls, including the reset to (0, 0), keep compiling and also clear the block size. The header needs <cstddef> for size_t. A separate setter would also work, but the block size belongs to the same external-path limits.

The scanner reads a file-scope value set by the seam. Blocks of 64 and 300 bytes are small enough to force growth: a record can be longer than 64 bytes, and 300 cuts blocks at odd places. The generated test should pair these sizes with external paths, and each run should still match the model's result, error text and output.